The CLI only offers whoami as a logged-in command, so administering accounts and rights, or changing one's own password, isn't possible from the command line. Add commands for user management, rights management and changing passwords. Each should log in with --user and document this in its usage like whoami does.

The help test walks every registered command and checks that its usage line contains "--user NAME" exactly when the command logs in. Today only whoami counts as logging in. I am about to register a family of user-* commands, a family of rights-* commands and password-change, and all of them need an authenticated session. With the test as it is, each new command would fail the equality check, because their usage would mention --user while logsIn stays false.

I could keep an explicit list of every new command name. A prefix rule on "user-" and "rights-" plus an exact match on password-change keeps the test in step as those families grow. The catch is that any future command starting with those prefixes must also log in, which fits the naming intent. The test should still pin down that other commands do not advertise --user. The command registration and their usage text need adding elsewhere, each built the same way as whoami's.